The AppendDevices tests are split in two. One table covers ordinary providers: order, nesting, a provider that does not parse, one without VXA_Discovery, a document without Devices. It never names a provider and never looks at the log. The other table covers only the sixteen-level nesting limit. I want one table-driven test in which every case also checks the log: silent for ordinary providers, the left-out message only when a device is nested too deeply. The typical-document check should stick to the reviewed text, its DTD and overlapping builds, without a model-name reader. Stale comments and includes go too.

Today AppendDevicesCopiesEachDeviceOfAProvider runs four cases through the three-argument AppendDevices. It swallows stderr and compares only the printed document. AppendDevicesLeavesOutDevicesNestedDeeperThanSixteen has its own table. Each of its cases builds the document from discovery(""), appends the candidate device followed by an "after" device, names the provider "Cages", and checks the document and the log through tsmtest::LogTail. So the ordinary cases never prove that a normal append logs nothing. A regression that logged the left-out message for a shallow or unparseable provider would go unnoticed. The two tables also repeat the same loop.

I am folding both into one test. A named Case struct holds the document, the provider text, the expected document and a bLeftOut flag that defaults to false. The four ordinary cases fill the first three strings directly. A small lambda, nested, builds the five depth cases: the document is discovery(""), the provider is the device followed by the "after" device, and the expected document keeps the device only when it is imported. bLeftOut is the inverse of bImported. All cases share one loop. It parses c.document, opens a LogTail, captures stderr and calls AppendDevices with the provider name "Cages". It then compares the printed document, with its "\n\n" tail, and expects either no log messages or exactly "AppendDevices left out a device of Cages nested deeper than 16 levels". Keeping the stderr capture matters, because the unparseable-provider case probably writes a parser diagnostic there. The new name says both things the test now covers: each device of a provider is copied, nested up to sixteen levels.

I considered keeping two tests and simply adding a log check to the first. That would keep the duplicated loop and the two shapes of case struct. One table with a defaulted flag is smaller, and it puts the boundary cases next to the ordinary ones. All five depth cases stay intact. Exactly 16 levels is imported and 17 is left out. A deep branch of 15 followed by a short one is imported. A short branch followed by 16 levels is left out. Devices under a non-device child still count toward the depth. The "after" device must always survive, because leaving out one device must not stop the copy of its siblings.

In the typical-document check I drop the block that rebuilt the document through BuildDiscoveryDocument with a reader callback. That block collected Schema::modelTag of each controller's ControllerName and compared it against the <Name> elements scraped from the text. It was the only use of controllermodels.h, so that include goes too. The check still verifies the DTD and the overlapping requests that refresh the shared tree. Whether the callback's ordering is pinned somewhere else still needs a look before I rely on that.

The comment above hostile() now points at tests/web/hostile, the hand-made documents, rather than calling them fault-case documents of the web tests. Alongside this, the DOMFactory tests write their outside DTD into testing::TempDir() instead of depending on a checked-in file. The IsValidDocumentText table leaves that file. The peers fixture replaces its Untyped and Undeclared documents with a swapped document, a squeezed declaration and a climbing discovery path, and the fixture's unused write helper goes away.

What the merged test must pin down is that no log message appears for any case without bLeftOut. That includes the unparseable provider and the document without Devices.